The fallback INI settings store, used on platforms without the Windows profile functions, still differs from them in three ways. Reads return text past an embedded NUL, where Windows C strings would stop. Keys starting with "[" are accepted even though the saved line can later be read back as a section header. Rewriting a value that starts with a blank adds more blanks each time. The store should read and write the way the Windows functions do.

ValueText trims blanks, drops one pair of matching quotes and cuts to MaxValueLength. The fallback path in ReadFromText cuts the same way. Neither stops at a NUL, but a Windows caller gets a C string, so anything after a NUL is lost. I'll add a small helper that cuts at the first NUL and apply it after the length cut in both places. In Representable, a key starting with "[" is refused only when the key itself contains "]". A "]" in the value makes the written line a header just the same, so every key that starts with "[" has to be refused.

When an existing key is rewritten, WriteToText keeps the text up to line.valueBegin, which probably sits after the blanks that follow the "=". A value that begins with a blank then adds to those blanks, and they pile up on every rewrite. When the value starts with a blank, I'll cut right after the "=" instead. The header comments need updating to match. Tests should pin down reads cut at a NUL, fallbacks cut at a NUL, refusal of "[a" written with value "b]", and the same text after writing a blank-led value twice.